The remote processor configuration box hangs if "RpcClient.tmp" in the working directory is a named pipe and not a regular file. Opening it for reading blocks until some writer appears, which may be never, so the dialog does not come up. A list file that is not a regular file should be ignored: the box should show an empty processor tree, and the refusal should be traced so it can be diagnosed.

Right now RpcClientConfigDialogBox::Show opens "RpcClient.tmp" with SimpleFileUtils::File in "rt" mode and keeps it open while the box is up. It reads the libraries from the stream with ReadRemoteLibraries and fills the tree. If that path is a FIFO, fopen blocks until a writer shows up. Checking the type first with stat and then opening leaves a race, and keeping the stream open during the dialog gains nothing. I will read the whole file up front through SimpleFileUtils::ReadRegularFile, capped at Formwell::kMaxListFileBytes, and parse the bytes with RemoteLibrariesOfText. When the read fails, the tree gets no root. If the name exists at all (lstat succeeds), I trace the reason through Debug::Trace. A file that is simply missing is the normal case and stays quiet.

The test has to catch a hang. It creates a FIFO under that name, and a writer thread keeps trying a non-blocking O_WRONLY open. Such an open only succeeds once a reader is waiting, so if the box does open the pipe, the thread writes a small list and the dialog returns instead of hanging. The test then asserts that the tree has no root and that the trace mentions "RpcClient.tmp". The writer must stop on a flag so join() returns when the pipe is never opened.